Recording quantises the notes when the last held key is released, but the result depends on bookkeeping the recorder keeps. When the clip was prepared and the count had room, only the counted notes are quantised. When it was unprepared or ran out of room, every selected note in the clip is quantised. The quantise should behave the same whether or not the clip was prepared for recording.

Today the recorder keeps a list of the notes it records. note_recorded appends the start tick and message of each note-on into recorded_notes while there is capacity, and otherwise clears recorded_complete. quantize_recorded then finds those notes again by tick and message. If the count is incomplete, it falls back to quantize_starts and quantize_lengths over every selected note. An unprepared clip has no reserved capacity, so it always takes that fallback. That makes two behaviours, and prepare_recording has to reserve a second buffer, copy any existing entries across under the player lock, and carry a need_notes check. I want to drop this whole mechanism: note_recorded, quantize_recorded, recorded_notes and recorded_complete. I also need to clear them out of set_recording and prepare_recording, where the early return then depends only on the record nodes and the held-note room. Whatever triggers the release-time quantise probably still calls into this code, so I need to check record_event and its callers.

The test should pin down that the clip is quantised the same way whether or not prepare_recording ran, as the engine prepares it: one event at 960, one at 1200, four in all. The overflow case, with more than 1024 notes under one held key, no longer has a limit to test, so it goes.